The script commands for protocols show a usage line like "NAME [DRUG] [FILE.csv] [PARAM V...]...", so a user has no way to learn from the help which parameter words a command accepts. The usage should name that protocol's own parameters, for example "train-following [FILE.csv] [rates|amplitude|duration|pulses V...]...". The error messages these commands give (missing or unknown drug, unknown or repeated parameter, missing value, one value only) should also reach the translation catalogue, so translated builds do not fall back to English.

Today `Usage` joins the spec name, " DRUG" when `spec.TakesDrug`, and the fixed text " [FILE.csv] [PARAM V...]...". That text is the same for every protocol. The real parameter words are only checked later, when `FindParam` compares each word against `spec.Params`. So the help says nothing a user can act on, and the only way to find the accepted words is to type a wrong one and read "unknown parameter".

I'll build the list in `Usage` from `spec.Params`, taking each `p.Name` in order and joining them with '|' into "[a|b|c V...]". The trailing "..." means "more groups may follow", which is only true when there is more than one parameter. `RunCommand` fails with "%1 given twice" on a repeat, so with one parameter the group can appear only once. I'll add the ellipsis only when `names.size() > 1`. I want the usage to come from the same `spec.Params` that `FindParam` searches, not from a hand-written string per protocol, so the two cannot drift apart. I'll put a short comment above `Usage` with a sample of its output. The comment that now sits above `FindParam` ("The title, then the parameters with their units...") describes neither `Usage` nor `FindParam`, so I'll drop it. One case needs a look: a protocol with no parameters would now print an empty "[ V...]" group. I should check whether any spec in `protocols::Protocols()` has no params, and if one does, leave the group out for it.

For the messages, each of these `FailUsage` calls now goes through a local `Tr` helper that forwards to `QCoreApplication::translate("tavrel::TScriptRunner", text)`. At run time this works. But the string extractor probably only sees literals passed straight to `translate`/`tr` and not through a wrapper it doesn't know, so these messages likely never reach the .ts files. I'll remove `Tr` and write `QCoreApplication::translate("tavrel::TScriptRunner", ...)` at each call: missing drug name, unknown drug, unknown parameter, given twice, missing value after, takes one value. The context string stays the same, so any existing translations keyed on it still match. The `.arg(...)` quoting with `u'\''` stays as it is. `result.Failure` already goes through `translate` with the "tavrel::protocols" context, and `CheckParams` faults are passed on with `QString::fromStdString`, so they stay as they are.

Inlining the calls makes several of them longer than the line limit, so I'll reformat those. While I'm there, I'll also reformat the `runner.Run(...)` call, the `TScriptRunner::Fail(...)` call and the `AddCommand` call in `AddProtocolCommands` to the same width. This is layout only. `AddProtocolCommands` still registers each spec with its name, `Usage(spec)`, the title marked in "tavrel::protocols", and a lambda that calls `RunCommand`.

Other parts of the project are changing with this, such as the doubling-then-bisection threshold search and the runner threads lowering their priority. Those don't touch this file's logic. The parameter names in the usage come straight from each spec's `Name`, so the usage stays right even if other work renames or adds parameters.

A test should pin down the usage text for at least one protocol with several parameters: all the names, in spec order, joined with '|', and the trailing "...". It should also cover the single-parameter case with no ellipsis, and a drug-taking spec that shows " DRUG" before " [FILE.csv]". For messages, running a command with an unknown parameter, a repeated one, or no value should still give the same English text. Separately, regenerating the translation files should now list these strings under "tavrel::TScriptRunner".